Several test sources no longer match the project's formatting rules. The table-driven cases in the SDO client and server check tests are written as very long single lines, some with multi-statement lambdas packed into one line. Other test files have over-long calls and initializer lists and an unsorted include block. This makes a formatter check fail and turns later edits into noisy reformatting. The tests should be brought in line with the formatter output without changing any case, expected message, input value or ordering, so every test behaves exactly as before.

The SDO client and server check tests hold arrays of `Case` entries. Each entry has a description, a read/write flag, a lambda that mutates a `CR` or `SR` row, and the expected composed message, such as "Error row 2!! [SDO Read] Device ID must be between 1 and 127". Most entries sit on one line well past the project's length limit. Several lambdas also run two or three assignments on that same line, for example setting `NByte`, `Address_B3` and `Address_B4` together. The loop then runs each case under `SCOPED_TRACE(c.what)`.

Nothing here is a functional bug. These files are simply not in the form the formatter produces, so any formatting check on the tree flags them. Anyone who later touches a case gets a whole block reflowed into their edit, which hides the real change. The same applies in other test files: long `QCOMPARE` and `EXPECT_EQ` calls, a `PDO` initializer list, the `Strict_Ini_Fault` early returns, the times table, and an include block where `core/text_util.h` sits after the `descriptions/` headers instead of in sorted order.

I want to apply the formatter's own output rather than hand-wrap the lines. I also won't fence the tables off with formatter-disable comments. Disabling keeps the long lines and the exemption would spread. Hand-wrapping would drift from what the tool produces, and the check would just complain again. So the shape should be the tool's shape. Short cases stay on one line and the message moves to a continuation line only when needed. Lambdas with more than one statement open into a braced body with one assignment per line. The chained `r.Address_B2 = r.Address_B3 = r.Address_B4 = "0"` stays a single statement.

The risk is altering meaning while reflowing. String literals must come out identical. Where a long expected message is split across adjacent literals, as in the CLI validate output, the concatenated text must be unchanged, including the break points and the trailing "\n". The expected texts in the SDO tables are not split at all. They only move to their own line.

Case order matters because these tests assert messages "in rule order". For example, "Poll Time before addresses" depends on Poll Time being reported before Address Byte1. Moving the include of `core/text_util.h` only changes order among headers that appear independent, but I should still confirm `Upper_Ascii` and the rest still resolve. The field values also stay as they are, including "0x10000", "-1", "24575" and "24576".

No new test is needed. The existing expectations are the specification, and they should pass unchanged after reformatting. What I should confirm is that every test still builds and passes, and that the formatter check reports these files clean. Re-running the formatter should produce no further changes.